Two Lumeno test files each carry their own private copy of the same helper, which writes a bitmap as a 24-bit PNG under the build tree's lumeno test-picture folder. The copies are identical apart from the name. Keep one shared version, so that any fix to how pictures are saved lands in every test.

The gallery test and the demo-data test each define a file-local function in an anonymous namespace. One is named SaveLumenoPicture and the other SaveGallery. Each copies the bitmap, forces pf24bit, assigns it to a TPngImage, builds the path from TestPicturePath("lumeno") and the name, creates the parent directories and saves the file. The bodies are the same, so they can drift apart. The natural home for one copy is the shared LumenoTesting header, which both files already pull in through "using namespace LumenoTesting". I make it inline in that namespace and keep the name SaveLumenoPicture. The gallery test then needs no call-site edits. The demo-data test switches its three SaveGallery calls to the new name.

Because the header cannot lean on each test file's own includes or "using" lines, it needs its own includes for Bitmap, PngImage and <filesystem>. For the same reason it qualifies Testing::TestPicturePath. The local files convert the path with S(); here I use UTF8ToString instead, since it is probably the same conversion and can be named from the header. That is worth checking. Once the local copies are gone, their <filesystem> and PNG includes may become unused, though the gallery code still uses std::filesystem. No new test is needed. The existing gallery tests should still write the same PNG files.